The copy-failure test for DateiKopieren also pins down what happens when the source file is missing ("fehlt.DAT"). That expectation no longer fits how a missing source is meant to be handled, so the test should stop asserting it. The remaining write-failure checks must stay intact.

The test first makes a copy fail and checks three things. The error text names the source. The target still reads "alter Stand". Only two files remain in the directory, so no temporary is left behind. It then tries DateiKopieren from a nonexistent "fehlt.DAT" and expects false, an error mentioning that name, and an unchanged target. After that it checks a target inside a missing folder and expects the exact SchreibFehlerText message with "Der Ordner ist nicht vorhanden."

The missing-source case is the one whose expected behaviour is being redefined. It is probably being checked before the copy is attempted, or covered by its own test. So I drop only those three assertions from this block rather than rewriting them to some guessed new message. Rewriting them would just pin a different detail here. I keep the earlier checks on the untouched target and the absence of a leftover temporary, and I keep the missing-folder check with its exact SchreibFehlerText. Whichever other test or code now owns the missing-source behaviour still needs a look, so that the case stays covered somewhere.